Laying MaxiCode codewords onto the module grid is slow. It visits every module and looks up and plots each one separately, even though most codewords sit as two-bit pairs in neighbouring columns. Codeword placement should be faster while giving exactly the same grid. Stale modules must still be cleared, and the always-dark modules must stay dark.

At present maxicode_iplotwords clears the grid and then walks all 33×30 modules. For each one it reads maxicode_hexbits. A value of -1 means a fixed dark module. A positive value k names stream bit k−1, read most significant first from codeword (k−1)/6. Every dark module goes through maxicode_iplotpt. The record keeps each row as four bytes (4·MAXICODE_ROWS equals MAXICODE_GRIDBYTES), so I can build each row as one 32-bit word in a register and store it once. The inverse map is fixed, so I am deriving it at compile time from maxicode_hexbits rather than writing it out by hand. I am declaring it in this header as pieces, per-row start indices and fixed-dark row masks. When a less significant bit sits directly left of its partner, the two become one piece with mask 3. Every other bit becomes a piece with mask 1.

The generator has to static_assert that the map holds every one of the 6·144 stream bits exactly once. It should also assert the piece count, which gives MAXICODE_PIECES = 463. A pair must never cross column 31. A test should fill the grid with all-light, all-dark, alternating and random codewords and read it back through the map. It should start from a dirty grid, check the fixed modules, and check that columns 30–31 stay clear.